The main window takes its work as a loose bag of optional hooks, with the notes store wired up through its own setter. Any hook left out silently does nothing, and a test can fill in only half of what a window needs without noticing. I want the window to receive all of its commands, the notes store included, as one complete set. Tests should supply a fake set whose members they fill in as needed. The About box should show the build's single version, not one a caller can change at run time.

Today the notes tests build a window, hand it a notes store through `SetNotesStore(&store)`, and then assign lambdas straight into `window->hooks`: `SaveProjectFile`, `ChooseFileToOpen`, `OpenProjectFile`, `ChooseNewFileName`, `NewProjectFile`. The file choosers return a `ChosenFile`. Because each hook is just a member the window may or may not have, the window guards every call. Nothing forces a caller to provide the project, crown, fire, report, import and program commands together. The notes store is a separate channel for the same kind of dependency.

I'm replacing the hooks with one `MainWindowCommands` value, set through `SetCommands`. It is built from seven references: the six command groups plus the `NotesStore`. In the notes fixture a `FakeWindowCommands` object, `commands`, fills the first six slots and the existing `store` fills the seventh. That way these tests keep reading and writing the real notes table. Each fake command calls its `…Fake` member if the test set one. Otherwise it does a fixed default: `SaveProjectFile` returns true, while `NewProjectFile` and `OpenProjectFile` return false. The choosers return `std::optional<QString>`, so the tests now return `std::optional<QString>("/data/other.kv3")` instead of a `ChosenFile`. I keep the two-step structure intact. The test that checks notes being edited are written before saving still captures `StoredNotes()` inside the save fake. The test that checks an editor left open follows a new or opened project still swaps the project inside the open and new fakes.

The same shift reaches other parts of the window. The window's `Run` becomes `Guarded`, which catches a `KavarinError` or `std::exception` and shows it on the status line. The menus tests stop expecting "commit" entries around the toolbar keys, and the test for a missing help file goes away because opening help is now a command. Those are covered by their own tests. Here I only need the notes and About tests to compile and behave the same against the new interface.

For the About box, the test currently sets the application version to "3.0.58", checks the label, then sets "3.1" and checks `ApplicationVersionText()` returns "3.1.0". I want one version for the build, the project version in CMakeLists.txt. So the test stops setting anything and asserts only that the label reads "Version: 3.0.58". A short comment says where that number comes from. The "3.1" round-trip check goes, since a version set at run time is no longer something the box follows. The assertion now pins that the label shows the build's own version.